The sample-level program test checks only the last frame and one frame a second earlier, so it cannot catch a stray change anywhere else on screen in the first seconds. That is exactly when the level's volume boxes morph. If a reshaping volume box ever drew something, or the idle animation stalled for part of its loop, the test would still pass. I want the test to check that every frame of a longer run differs from the last one only where the character and its shadow stand. Across a whole idle loop, the pose should keep changing. Volume boxes should draw nothing, including while they reshape.

Today `TheLevelIsLoadedAndDrawn` runs the program for 25 frames at a fixed step of 0.1. It matches the last frame against the stored image. It then reads the frame eleven names from the end, ten steps before the last, and compares it with the last through `Compare` against `SampleCharacterRect()`. It expects some difference inside the rectangle and none outside. This samples a single pair of frames, both late in the run. The volume-box morph happens in the first seconds, so it is never checked, and a pose that froze for most of the loop but moved by that one second would also pass.

I'll lengthen the run to 40 frames and compare every frame except the last against the last. For each one, nothing may differ outside the character rectangle, and the failing frame's name goes into the message. That single loop covers the morph period without needing any knowledge of which frames it spans.

For the animation, I'll derive the loop length in frames from `SampleAnimProject::kIdleDuration` divided by the step, rounded. Then I'll count how many of the last that-many frames before the last differ from it inside the rectangle.

The idle sways out and back, so the count can't be "all of them". Near each turning point a neighbouring frame can show almost the same pose as the last, and the frame exactly one loop back shows the same pose. I'll therefore require at least the loop length minus three.

The run must be long enough that this loop window lies wholly after the morph, so morph frames can't blur the count. A `static_assert` will tie the loop length plus `SampleLevel::Volumes::kMorphTime` to fit within the run minus two steps. Then someone changing the idle duration or the morph time gets a compile error rather than a quietly weaker test. The old `ASSERT_GE(names.size(), 11u)` becomes a check that there are more frames than the loop length.

Checking every frame also holds the early frames, before two seconds, to matching the last one outside the character. The old comment only says the fade-in "would be over" by the end. I need to confirm that this run really draws no fade; if it does, this assertion will expose it.

The program-level check only shows that nothing outside the character changes. It doesn't prove directly that volume boxes are invisible, since a box could draw the same thing in every frame. So I'll add a separate test on the level built in memory. A helper starts the `SampleDataEngine` and builds `SampleLevel`. It finds the `VolumeBoxGroup` through `ContainObjects` with a callback that returns the first match, and it optionally destroys that group before any animation. It then runs `AnimateMicrostep` at the scene's microstep interval until `m_fTotalTime` reaches the requested time, as the game does. Finally it draws, copies the host colour buffer, and ends the frame.

The helper returns an empty frame if the level can't be built, and the test asserts the full size before comparing. At half the morph time, the frame with volumes must equal the frame without them pixel for pixel. Passing an empty `ScreenRect` makes every difference count as outside. Halfway through is the moment the boxes are most clearly mid-reshape, which is where any stray drawing of theirs would show.

The file's header comment needs a line saying that volume boxes draw nothing, also while they reshape. The test also needs the `VolumeBoxGroup` and `SampleAnimProject` headers.